The low-pass filtering that fills the history buffer's two filtered copies is slower than it needs to be. It runs one frame per call and counts on the compiler to vectorise the four lanes. I want it to run a whole run of samples at a time, with the lanes explicitly in one SSE register. The output must stay identical to the bit, because the copies have to match what one filter object per cascade produces.

Today HistoryLowPass::process takes one frame, { 1L, 1R, 2L, 2R }, as a four-float array. For each stage it loops over the lanes doing the transposed direct form II biquad arithmetic. HistoryBuffer::writeRun calls it once per sample, builds the frame from left[i] and right[i], and scatters the four results into the two copies' line buffers. So for every sample the state is read from and written back to memory, and whether the lane loop becomes a vector operation is up to the compiler. I'll replace this with a run-based process(left, right, out, numSamples). It loads the z1/z2 states into __m128 registers once, steps every stage with explicit _mm intrinsics, and stores the states back at the end.

Each lane has to do exactly the same operations in the same order as before: y = b0·x + z1, then z1 = (b1·x − a1·y) + z2, then z2 = b2·x − a2·y. Only then does the doc's bit-exact promise still hold. The aligned _mm_load_ps on state and coefficients needs those arrays 16-byte aligned, and I still need to check that. The input frame is {L, R} duplicated into the upper half. Each output is stored to an aligned temporary and scattered to the four out pointers. writeRun then shrinks to a single call. A test should run the same signal through the old per-frame path and the new run-based path and compare every output sample exactly, including numSamples of 0 and 1 and state carried across runs.